The native reader and the XML reader each keep a private copy of the same read bookkeeping: saving and restoring the settings a read touches, marking that a file is being read, and fixing the simulation range. The copies have already drifted. After a failed XML read, the angle unit is put back differently than in the native reader, and the file's lines are not freed afterwards. The append and the readers of the other formats need the same bookkeeping. I want one shared behaviour for every reader, so that a failed read always leaves the program as it found it.

Today the native reader's anonymous namespace holds TetatLecture, TlectureEnCours and ajusteSimulation, and the XML reader holds near-identical copies. The differences are the problem. The XML TetatLecture::restaureReglages assigns AngleEnDegre directly instead of calling ChangeUniteAngle, which probably skips whatever the unit change triggers. The XML TlectureEnCours only lowers LectureEnCours and never clears LignesWin. The append has no scoped guard at all for AjoutEnCours. The copies of ajusteSimulation match, but a third reader would need a fourth copy.

I am moving all of it into the shared routines next to RetireLignesVides and keeping the native behaviour, because it is the more complete one. I also split the memo save into its own small class, so that a reader that only needs the memo back can use it without the whole state. The read guard takes an optional append flag and raises or lowers AjoutEnCours together with LectureEnCours. Doing this in the destructor means an exception still clears both flags. I make the guard non-copyable so that a copy cannot clear the flags twice. An alternative is a shared header of inline structs, but a real .cpp keeps MemoValeurs, ReglagesAjustement and ResetDocument out of every includer. The .cpp gains includes for those, and the header gains mesutil.h and QStringList. Both readers drop their copies and fix up their own includes.

A test should check several things. After a failed XML read, the angle unit is restored through the same path as in the native reader. AjoutEnCours is false after an append that throws. ajusteSimulation returns early when there are fewer than two rows. Equal first and last abscissas give MaxSimulation = MinSimulation + 1 before the one-step extension.